Drawing the DAO grid's first screen is slow even after the database pages are cached, because some lookups are repeated for every cell. The grid's own cell work should get cheaper, and the cell text shown must not change.

Today DaoParamObject uses dynamic_cast to reach the CGXDaoParam, and it is called for every cell. The browse grid's BrowseParam does the same. For each cell, ReadBinaryCell also asks the recordset for the field's CDaoFieldInfo, just to read m_nType. FormatFieldValue, reached from ColumnValueText, makes that GetFieldInfo call once more. I plan to swap the cast for IsKindOf with RUNTIME_CLASS and then a static_cast. Walking the runtime class is a short pointer chase, while a dynamic_cast may compare type names. The function still returns nullptr when there is no param object or when it is of another class.

For the types, I will keep a vector m_fieldTypes. ReloadFromRecordset fills it while it builds the columns. SetRecordset clears it. A field whose info threw keeps -1. A new protected FieldType reads from the cache and falls back to GetFieldInfo when the entry is -1 or the index is out of range. FormatFieldValue gets an overload that takes the type, and the old version forwards to it. A warm benchmark that reuses one connection should show the saving. Tests should check that memo, binary and GUID cells come out the same as before, and that the cache is dropped when the recordset changes.